Label text picks its substitute font families from a small private table of its own, separate from the family choice the printing layer makes, so labels can end up printed and measured in a different face than the rest of the printed output. Separately, label fonts built before the vertical font is loaded stay cached with whatever face stood in for it, so vertical text keeps the wrong face even after loading succeeds. Both should be fixed so labels look and measure consistently.

Right now perusfontti builds each label QFont from jarjestelman_kasvo, a local table that maps "New Courier", "Courier New" and "Times new roman" onto DejaVu families. This is the only place that mapping lives for labels, and the printing side is gaining its own family resolution in the printer layer. I'll drop the table and ask qlt::printFontFamily for the family instead, including platform/printer.h. That way the label and the printer agree on a face through a single mapping, rather than two that can drift apart. I'd rather not keep the local table as a fallback, because that would only reintroduce the split. I assume printFontFamily covers at least these three names; I still need to check that before relying on it.

The second problem is the cache. fonttivarasto keys its fonts by the requested face name, not by the resolved one. If a label font for the vertical face is created before VERTFONT.TTF is registered, Qt settles on another family and that QFont stays cached under the vertical face's key. So in lisaa_pystyfontti, once addApplicationFont succeeds, I'll call unohda_tarrafontit to empty the cache. If the load fails, the cache stays as it is. Since pystyfontti_lisatty is set on success, later calls won't clear the cache again. A test should ask for a vertical-face width, then load the font, and check that the face and width now come from the loaded font. It should also check that a second lisaa_pystyfontti call returns true without emptying the cache.